The full-screen meeting alert draws a meeting's title, location and calendar name as rich text whenever they happen to look like markup. These strings come from the calendar service and the providers, so a title such as "<b>Eve</b>'s review" appears bold, and tags can hide part of the text. Every one of these labels should show exactly the characters it was given.

The alert view probably builds its labels with QLabel's default text format, Qt::AutoText. In that mode Qt calls Qt::mightBeRichText on the string and parses it as HTML when the string looks like markup. That is how meeting data ends up interpreted. I still need to check each place in the view that puts provider text into a label. The fix I want is to set Qt::PlainText on every label that carries meeting-supplied text. I prefer that to escaping the strings with toHtmlEscaped. Escaping would change what label->text() returns, and it would leave the labels depending on AutoText guessing correctly. Plain text also keeps any elision or accessible text working on the real characters.

The test builds the harness with one meeting whose title, location and calendar each contain a different tag around "Eve". It then walks every QLabel child whose text contains "Eve". A label fails if it is set to RichText, or if it is set to AutoText with text that Qt::mightBeRichText accepts. That check needs QTextDocument to be included. The test also requires exactly three such labels, so none of the three fields can pass by being dropped or merged into another label. If the location or calendar turns out to share a label with other text, that count will need another look.